When a row's listing is never actually sent, for example because picture upload fails or no sign-in token is stored, the row still keeps the listing identifier made for that attempt. The next send then acts as if an earlier post may have listed it. An identifier made for a send that never went out should be dropped. One from an earlier send that may have listed must stay.

`row_uuid` now returns the row's UUID and keeps it in the book before anything is sent. It has three paths. The first uses a UUID already kept in the column, which belongs to an earlier send. The second copies the UUID the stored request carries, and no send of it is recorded yet. The third makes a new one and keeps it. Callers cannot tell these paths apart. So when they give up before posting (a failed picture upload, a missing token), the kept UUID lingers, and the next send has to check eBay first. I'll add an optional `bool*` out-parameter, defaulted to null so other callers stay as they are. It is set true on the stored-request path and the new-UUID path, because in both this send is the first recorded under that UUID. It stays false on the already-kept path.

Next, a helper for "nothing was sent". It forgets the row's UUID when the flag says the UUID was made here, then always passes the listing send to `refused_listing_send`, with an empty send by default. If the book throws `DbError` while forgetting, I swallow it. A leftover UUID only makes the next send look on eBay first, so it does no harm. The callers I know of on the older road and in the bulk run need to ask for the flag and call the helper on the paths where nothing went out. Tests should pin three things. The flag is true for new and stored-request UUIDs and false for an already-kept one. The UUID is dropped only when the flag is true. A book that cannot drop it does not throw.